When a TImage shows a picture with transparent parts, such as a PNG with an alpha channel or a transparency chunk, or an icon, the image still counts as opaque. The parent then stops erasing the area under it, so after the picture changes, the previous picture stays visible through the transparent parts. A picture should be treated as transparent exactly when it has transparent parts. Opaque pictures, such as an RGB PNG without a transparency chunk, should keep the image opaque so that they do not cause needless background painting.

TImage probably decides csOpaque from its picture's Transparent() flag, but the graphics do not set that flag to match their content. A TPngImage keeps whatever default TGraphic gives it, whether it is created blank, loaded from a stream or assigned, and TIcon's constructor is defaulted. So an RGBA PNG or an icon reports itself as not transparent, the image stays opaque, and its parent skips painting the background. That leaves stale pixels wherever the new picture has alpha.

I would rather have each graphic state its own transparency than have TImage inspect pixels. The graphic already knows its format. For TPngImage I want one private helper, TakeTransparency, that sets Transparent from FImage.HasAlphaChannel() or FImage.hasTransparency. I call it wherever FImage is replaced: in CreateBlank, in LoadFromStream, in Assign with a null source (which resets to an empty image), and in the Assign branch that converts pixels into Rgb or RgbAlpha. I also reset FPrepared in those places so the premultiplied copy gets rebuilt. An icon always carries a mask, so TIcon's constructor simply sets Transparent to true. One consequence is that users can still call SetTransparent afterwards, but loading a picture now overrides the stored flag. The image collection test has to flip: a loaded file with a transparency chunk now starts out transparent, and setting it to false still works.

The new test should switch one TImage through several graphics in turn, and after each switch check both the picture's Transparent() and whether csOpaque is set. The cases are an RGB PNG (opaque), a blank RGBA PNG, an RGBA PNG round-tripped through SaveToStream and LoadFromStream, and an icon built from pixels. Cycling through them checks that the style is recomputed on each SetGraphic, and not just set once.